The map screen and other leaf screens include the main menu's header directly just to return to it. That ties low-level screens to the app layer and creates tangled dependencies. These screens should be able to go back to the menu without knowing the menu type.

Right now Mapper's Command1 handler calls form<Alpha>().returnFrom(this). That is the only reason it includes app/Alpha.h, and Ships2, Coms, Factions2, Weapons and Surprise do the same, while SellPrice includes it only to call form<Alpha>().show(). The maps and trade screens therefore depend on the app-level menu, and the menu in turn includes those screens. I want the leaf screens to depend only on kit. Navigation gets a small registry of callbacks that the app fills in at startup (registerPlaces). Mapper then calls kit::goToMenu(*this), and the app routes that to Alpha::returnFrom.

I could forward-declare Alpha instead, but form<Alpha>() still needs the full type, so that doesn't cut the link. Mapper passes no width, so the default has to behave like returnFrom(this) does today. Weapons keeps its special width through a named constant. A test should check that pressing Command1 on the map shows the menu at the same width and position as before. It should also check that the back control is still Command1. If the registry callback is unset before registerPlaces runs, the click should not crash; the kit side probably needs a look for that.